When the slide show folder has no table files at open time, the tables start empty in memory and get written when the model closes. If another program has created those files in the meantime, the close overwrites that program's shows with empty data. Closing must leave such files untouched.

Right now ShowsModel::close() clears m_open and then calls m_store.close(). Each table that still has a file name writes itself out there. A table that started empty because no file existed at open time still carries its file name, so it saves over whatever is on disk by then. That includes files another program wrote after we opened. The existing rule that a write never replaces a file it did not read covers explicit writes. The close path probably slips past it.

Before closing the store, I'll check each of the three tables. If m_known[i] is false, meaning it was not read from a file, and it has a file name and a file now exists at that name, I clear the file name so the close skips the write. A table with no file on disk still gets written, as before. The test should open an empty folder, let another writer save a show with one picture and one audio entry, then close. A fresh reader should see exactly that show.